There are two near-identical RAII wrappers for POSIX file descriptors. One sits in the file-reading code and the other in the atomic-write code. They have already drifted apart, since only one can close explicitly and report the result. The project needs one shared descriptor owner that both places use, so fixes and behaviour stay consistent.

Right now read_text_file opens its file through a local ReadOnlyFile class. That class calls ::open with O_RDONLY | O_CLOEXEC, closes the descriptor in its destructor when it is non-negative, and is non-copyable. The atomic-write code has its own FileDescriptor class in an anonymous namespace. It does the same thing and also has a close() method that returns the ::close result, so a deferred write error is caught. Having two copies is the whole problem. I'll move FileDescriptor into core/file_descriptor.h and include it in both places. I'll drop ReadOnlyFile rather than promote it, because the more general type has close() and takes an already-open fd, so it covers both uses.

In read_text_file the ::open call with the same flags now goes at the call site. The existing check of file.get() < 0 and errno reporting still work, since the constructor only stores the fd. A failed open leaves -1, which the destructor skips. Tests should cover reading an existing file, returning an error for a missing path, and atomic writes still surfacing close errors.